At a large font, the file-association list gets a vertical scroll bar, which eats into the width meant for the columns. The captions of the two shared columns then get cut off. The list should stay wide enough for the captions even when the scroll bar shows, and a test should cover this with a realistic default extension list.

Today, FitToTexts sizes lvTypes so that its minimum width covers the first column plus twice the wider of the two shared column captions plus the frame. That sum assumes the whole viewport goes to the columns. When the font is large, the rows no longer fit in the list's height and a vertical scroll bar appears. It takes its width out of the viewport, so the shared columns get less than their caption hint. I'll add the style's PM_ScrollBarExtent for lvTypes to the minimum width. I add it unconditionally rather than only when a scroll bar is present, because the row count and the font can change after fitting, and a few spare pixels cost little. This means including QStyle.

The test currently builds TFileAssocForm with only three extensions. That probably never overflows the list, so it can't catch the problem. I'll switch it to a longer default-style list, .avi through .rmvb, with ten entries. That gives more rows than the list can show at a large font, and the test should then pin down that the column captions are not truncated while the scroll bar is visible.